Making a thumbnail of a PNG decodes the entire picture into memory first and only then resizes it. For large PNGs that is wasteful when all anyone wants is a small picture that fits a box. PNG thumbnails should be resized as the rows come out of the decoder, so the full-size picture never has to exist at once. The result must not change: for every pixel type a PNG can load as, and every filter, the thumbnail must match loading the file and resizing it, byte for byte.

This resize code can already work from rows instead of a whole image. `tessera_resize_rows` takes a `tessera_row_reader` callback and a context. It dispatches to `box_shrink_rows` for whole-block shrinks, `nearest_rows` for nearest, or `filtered` for the tap-based filters. `filtered` is templated on its `Rows` source, so `tessera_resize` uses the same path by wrapping the image in `ImageRows`. An existing test, RowByRowGivesTheWholeResizeByteForByte, checks that row-by-row resizing equals the whole-image resize. So the PNG thumbnail work does not need new resize logic. It needs the PNG reader to feed this entry point.

The reader side carries the real work. When the request asks for a fit, the file is not interlaced, and nothing has to happen to the whole picture before the resize, the reader resizes as it decodes. "Nothing whole-picture" means no sRGB conversion, no type conversion, and no turn the orientation would demand. It also skips this when the fitted size equals the source size. Otherwise it hands `tessera_resize_rows` a callback. The callback decodes rows up to the requested one into a one-row band of the image's type, through the same store logic the normal load uses, and copies that band out. The callback sets its own `setjmp` so a libpng error during the resize comes back as -1, not a jump into a dead frame. On the resize side, a failed reader shows up through `rows.failed()`, which stops the loops. `tessera_resize_rows` then frees `out` and returns null, and that cleanup is what I rely on.

The thumbnail caller has to learn that the reader already produced the fitted picture, or it would resize a second time. The load purpose therefore carries the filter and a pointer to a "fitted" flag, and the request gains the matching fields. `tessera_io_thumbnail` returns the image directly when the flag is set.

In this file there is no behaviour to change. What I do is bring it in line with the formatter, since I am touching neighbouring code and the formatter would otherwise rewrap it on the next run. The `box_shrink_rows` template line is too long and gets split. The `filtered` template header fits on one line with its signature, so it joins. The `memcpy` in `nearest_rows` moves under its `for`. The `ImageRows` initialiser in `tessera_resize` wraps at a better point. The `tessera_resize_rows` parameter list rewraps. A doubled blank line before the filter-names namespace goes away. The nested ternary in the resize-rows test gets the same treatment. Keeping these separate from logic edits would be cleaner, but they are mechanical and change nothing.

The edge cases sit mostly in the PNG path. 16-bit rows go through the big-endian put, with a fallback through the spare buffer. 1-bit gray inverts so that black is a set pixel. Direct rows decode straight into the band. An upright orientation of 1 or less, or `keep_orientation`, is required, because the thumbnail size is defined on the upright picture. Interlaced files fall back to the whole decode, since their rows do not arrive in order.

The test should save a small picture (97 by 61) for each tag the streamed path touches: binary, gray, RGBA, and the three 16-bit kinds. For each filter from nearest to lanczos3, it takes a thumbnail 24 wide and asserts it equals `tessera_resize` of a full load to 24 by 15. That pins both the row conversions and the fitted-size arithmetic.